The ini-file tests should stop depending on what the shipped Kordi2000.ini happens to contain. One test fails as soon as that data file no longer has exactly one CR LF-framed "Sound=1" line, so any ordinary edit to the shipped settings breaks the suite. The fixture also has a second reader for that one file next to its general reader. Tests should only use the shipped file as realistic input for the write-failure case, and the fixture should keep a single way of reading files.

The fixture has two readers. `Read(path)` opens the given path, or `Path()` when the path is empty, and returns "<missing>" if it cannot open the file. `Shipped()` always opens `KORDI_SOURCE_DIR "/data/Kordi2000.ini"` and returns an empty array on failure. `WriteKeepsEveryOtherByte` is the test tied to the data. It asserts that "\r\nSound=1\r\n" occurs exactly once, writes Sound=0 through `TIniFile`, and compares the whole file byte for byte with the original after that one substitution. The test is really about the writer, but its setup rests on the current contents of the data file, and that coupling is what I want to remove.

I'm dropping that test rather than rewriting it against the shipped file. Line preservation and line-end handling can be checked on small inline inputs, as `WriteAddsKeysAndSections` already does. It still needs a look whether preserving Cyrillic bytes is covered elsewhere, because the removed test was probably the only place that checked it. With `WriteKeepsEveryOtherByte` gone, only `FailedWriteRaisesAndKeepsTheOldFile` uses `Shipped()`. There I can call `Read` with the explicit path and delete the helper.

One edge case changes. If the data file cannot be opened, `old` becomes "<missing>" instead of an empty array. The write-failure test would then run against a tiny file with a limit of half its size. That is acceptable, but the test should still check that the file survives a failed write unchanged, and that the error text stays "Unable to write to " plus the path.